The fake platform used in tests and the SDL platform each keep their own copy of the two-timer scheduling rules: when a timer falls due, which timer fires first, how late ticks coalesce, and when the next event is due. If the copies drift apart, the tests stop reflecting real behaviour. I want one shared implementation of these rules so both platforms behave identically.

Today `FakePlatform::settimer` stores an interval and sets due to now plus interval. `SdlPlatform` does the same but clamps negative intervals to zero. Both dispatchers scan the two timers and pick the enabled one (interval > 0) that is due by now with the earliest due time. Ties go to the lower index because the comparison is strict. They then advance due by whole intervals until it passes now, which coalesces missed ticks, and call `handlers.timer`. `nextdue` and `waitevents` each compute the earliest due time again. The SDL one uses 0 to mean "no timer", which would misread a real due time of 0. The scheduling rules are the same in both files, so I move them into a single clock object. It is set with the current time, asked for the next due time (negative when nothing is pending), and asked to take the timer that is due at a given time. Each platform keeps only what is its own: the fake one's key queue, which still goes first, and the SDL one's tick source and wait timeout.

`nextdue` still has to merge the earliest key with the clock's answer and handle both being absent. The pause test that reads `os.timers[1].interval` has to read the timer state through the new member instead. Tests should pin down that a timer with interval 0 never fires, that equal due times fire the lower timer first, that a late tick fires only once and the next one lands on the following period boundary, and that `nextdue` returns -1 when nothing is pending.